The engine flood bench measures three things once each: raw JSON parsing, the engine client alone, and the launcher page with a site page pinging beside it. It then compares them. A single pass is noisy, and because the stages run one after another, a change in machine load between them skews the ratios. I want the three stages run in turn for several rounds, with a default and a command-line option to set the count. Each round's figures should be printed as it finishes, and the summary should report each stage's median, so the comparison holds up on a busy machine.

Today `main` calls `raw_parse_rate` and `client_rate` once, each printing its own line, before the app even starts. Then the driver thread waits for the launcher page to report "listening", starts the engine, floods it once and prints the page rate as a fraction of that single raw figure. The ratio therefore mixes measurements taken at different moments. A slow patch during any one stage moves the result, and nothing shows how much it moved.

The fix is to move all three measurements into the driver thread, inside a loop over rounds. Each round runs raw parse, client alone, then the page flood, and records each rate in a vector. At the end I take medians. Each measurement function returns its rate without printing, so `client_rate` no longer needs the raw figure passed in. The driver prints one line per round and flushes stdout, so a long run shows progress. The summary then gives median raw, median client with its ratio to raw, median page with its ratio to raw, and the longest site ping across all rounds. The median sorts a copy and takes the middle element. With an even count that is the upper middle, which is fine for a bench, and an empty vector yields 0.

The synchronisation is the awkward part. The driver uses `std::promise`s for "listening", "flood-done" and "pings", and a promise can be set only once. A second round would throw. Rather than building fresh promises per round and rewiring the title callbacks, I collect every title both webviews set into one small mutex-and-condition-variable queue. The driver takes the first title that starts with a given prefix. Both windows then share one trivial callback. Taking by prefix means a title from one page cannot satisfy a wait for the other. The wait is bounded at five minutes and then yields an empty string. `sscanf` on that leaves the counters at zero instead of hanging.

The page scripts have to change too. A repeated identical title might not be reported as a change, so both pages put a round number into their title, and the C++ side skips that number when parsing. Each page also zeroes its counters after reporting, so every round counts only its own events and pings. The memory sampler starts on the first round and stops after the last, so its before, peak and after figures cover the whole run. Each round line also gives the current application and web-process memory. The overall deadline posted on the loop grows from 10 to 30 minutes, because several full floods now have to fit inside it.

The argument loop gains `--rounds N`, with 3 as the default. Everything else, apart from `--per-event`, is still read as the event count. The header comment should document the option and say why the stages interleave. The per-event mode now appears once in the opening line instead of in the page-rate line.

This is a manual bench, so I expect to check it by running it. If I add a test, it should pin down that the title queue hands out the oldest title matching a prefix and leaves others queued. It should also check that the median of an odd-length set is its middle value.